The CU benchmark compares the createl run only with copying the archive's bytes, plainly or pushed to the disk. Neither is a fair reference: the run reads the archive and writes a telematic file of a different size, then pushes it to the disk. The "at most 2 times the copy" target is therefore too loose to guide work on the run. I want the benchmark to measure the I/O that no run can avoid and hold the run to a tight ratio against it. It should also report how much processor time each certification costs, and how long the run's thread sits waiting instead of computing. Then it is clear whether a slow run is bound by computation or by I/O.

Today each round of measureCondition times three things: a plain copy of the archive, the same copy followed by a push to the disk, and the complete run through measureRun. The table prints the best and median of each, run/copy and run/synced, and the user and system processor time of the fastest run. The stated target is a run of at most 2 times the copy. Both copies write exactly the archive's size, but the run writes the telematic file, whose size (telematicBytes) differs from the archive's. So even the synced copy is not like-for-like, and the ratio mixes the run's own work with a mismatch in bytes written.

I want a floor that does the same unavoidable I/O as the run. It reads the archive and writes as many bytes as the telematic file holds, 1 MiB at a time for each, with stdio buffering turned off. It ends with fdatasync on the output, as the run pushes its file before naming it. Reading and writing alternate in one loop until the archive is exhausted. Once `written` reaches `bytes`, the write size clamps to zero, which covers a telematic file smaller than the archive. A second loop then writes whatever remains when the telematic file is the larger. Any open, write or sync failure exits with status 2, like copyFile. Reusing copyFile with a size argument would blur its meaning as a copy, so I keep the floor separate and give it a wrapper, timedFloor. The wrapper takes wall and process CPU times and removes the temporary file afterwards.

The floor needs telematicBytes, which only the run yields, so it goes at the end of each round, after the run's file is measured and removed. Like every other measurement, it begins with prepareMemory(data, 2 * archiveBytes, cold), so the cold and warm conditions stay comparable. I keep the CPU times of the fastest floor, just as bestRunCpu is kept for the fastest run.

Processor time for the whole process hides where time goes, because the run is probably spread over more than one thread; measureRun's comment will name the writer thread as the other. So I read CLOCK_THREAD_CPUTIME_ID around the run on the calling thread, which needs time.h. One minus that thread's CPU over the wall time gives the share the run's thread spent waiting on reads, the writer or the push to the disk. I clamp it at zero with std::max so measurement noise cannot print a negative share. I record it only for the fastest run, alongside bestRunCpu. The --only-run path prints the thread's time too, so a profiling session shows it.

The report changes with this. The table gains a synced-floor column and replaces run/synced with run/floor, and the format string grows to match. A second block gives, for each condition, user and system microseconds per certification, using `written`. It prints the floor's own figures beside them and then the waiting share. The target line becomes at most 1.1 times the synced floor and at most 3 us of user time per certification. The header comment has to describe (c) and the new figures. The comment on the rounds should call the floor, not the synced copy, the like-for-like reference.

This is a measuring tool rather than tested code, so I check it by hand. The floor file must reach exactly telematicBytes, whether that is smaller or larger than the archive. floor.tmp must never be left in the data folder. The waiting share has to stay between 0 and 100%. The table columns need to line up with their headings.